Test helpers for crafting BMP and PNG files are duplicated across several test files. Big-endian 32-bit encoding and zlib compression are copied in more than one place, and BMP specs are filled field by field everywhere. The shared test-support header should offer these once, so the copies can go and new tests stay short.

Right now the crafted-photos support file keeps a private Be32 and compresses PNG rows inline inside PngFile. Another test file has its own Zipped and Be32 for iCCP chunks and the PNG bomb. The fuzz-seed and BMP tests build a BmpSpec by default-constructing it and then setting width, height, bits and compression one at a time. A derived Spec in the BMP test does the same in its constructor body. I want one declaration of each helper in the header. BigEndian32 and ZlibCompressed will become public next to PngChunk, and PngFile and the other test file will call them. For BmpSpec I'll add a static Of factory rather than a constructor. A user-declared constructor would stop the struct being an aggregate and would break the plain `BmpSpec spec;` uses elsewhere.

Of sets only the four fields and keeps the member defaults, such as headerSize 40, so callers that then set headerSize to 12 or 124 still work. Spec can delegate by copying from BmpSpec::Of. The local readers in the support file get renamed to ReadBigEndian32 and PutBigEndian32 to match the new naming, and the now-unused stdexcept include goes from the other test file. Tests should confirm that the generated BMP and PNG bytes come out the same as before, so the existing decode tests still pass.